The main window class has grown into one large object that builds the menus, lays out the controls, drives the chart, the overview and the statistics, and reaches straight into the session's store, outputs and follow state. Tests reach all of these through flat accessors on the window, such as overview(), overviewChart(), statistics(), store() and follow(). The window should be split into smaller owned parts so each can be read and changed on its own. The overview tests must keep checking the same behaviour as before, reaching each thing through the part that now owns it.

Today the overview tests talk to MainWindow as if it held everything. Bench sets the piece size with form.overview().setPieceSize, waits on form.overview().reading() and searching(), and gets the chart widget from form.overviewChart(). The statistics table comes from form.statistics(), the record count from form.store().recordCount, and the follow flag from form.follow(). The window already hands out session() and navigator() for some of this, so two routes lead to the same state. That is part of why the class keeps growing.

I am pulling the chart-related pieces into a ChartPane. It owns the chart surface, the overview, the overview chart and the statistics window, and it is built from the graph frame, chart view, overview chart and chart stack widgets. Menus, layout, placement, export and stepping also move into their own objects. State that really belongs to the session, meaning the store, the outputs and follow, is reached through form.session() and no longer mirrored on the window. One could keep the old window accessors as thin forwarders so the tests need no change. But that keeps the broad surface I am trying to shrink, and it hides which part owns what. So the tests move to the real owners: form.chartPane().overview(), chartPane().overviewChart(), chartPane().statistics(), and form.session().store() and session().follow().

In this file the change is mechanical, but every call site has to move. That includes the Bench constructor and its helpers waitForOverview, overview() and find. It also includes the failure test that sets a throwing setBeforePiece hook and a 3000 piece size, the buckets test, the follow test, the statistics test and the damaged-frame search test. navigator() stays on the form, since the navigator is still built by MainWindow and handed to the pane. The other test files need the same rewrite: chart() becomes chartPane().surface(), plottedChannels() becomes chartPane().plotted(), and store() and outputs() move behind session(). They also need the chart_pane.h include. Here, overview(), overviewChart() and statistics() are the only members called on the pane's return values, so I should check whether this file needs that include too.

I need to be careful that the pane's overview is the same object the window used before. The piece size is set on it right after the form is constructed and before a log is opened, and the before-piece hook is set before the second open. If the pane built its overview lazily, or rebuilt it on each open, the 16 << 10 piece size would not apply to the first read. The throwing hook would also not fire on the second open in the failure test. Because the pane is built in the MainWindow constructor, the accessor should return a stable reference.

The assertions themselves stay the same. The bucket count is still kRecords, and the store count is still MAX_RECORDS while the overview covers the whole capture. A followed log grows to kRecords + 300, ignoring the half line, with a max voltage of kRecords + 299. The notice strip still reports "The overview stopped: " with the basic_string message. The overview note is non-empty before the first damaged frame and contains "None" past the last. If these pass unchanged, the split has kept behaviour.

One thing to confirm after building is the event filter. The constructor now installs it on every child widget, and the comment says a file dropped on a box must open. The drop and keyboard tests elsewhere should still cover that. In this file, the mouse clicks on the overview chart at bench.at(...) rely on the chart widget still being the one laid out in the window's chart stack.